The column editor duplicates, by hand, what the position windows' editor base already does: focus colours, key handling, commit on deactivation, the veto check and deferred deletion. Its commit delay is also a single value shared for the whole run, so only the very first change after program start commits at once, and tests must reset it. I want the column editor to run on the shared editor base despite having no position window. Each editor's first combo change should commit at once, but an editor opened over another should keep the previous delay. Field layout must stay exactly as it is.

Today TEditierFenster is a QDialog that also implements valves::TSpaltenEditor and THilfeQuelle. Everything the data sheets get from TEditorBasis is repeated here. FormDeactivate commits the active control and closes unless a help or message window is over it. freigeben unregisters, hides and calls deleteLater. The header comment explains why: TEditorBasis belongs to a position window, and a column belongs to any holder of a valve. The commit-once rule is kept separately, through fields::FeldVerlassen and the "changed" flag. Two copies of that behaviour will drift apart.

The base only needs to stop assuming a form. I'll give TEditorBasis a second constructor that takes a parent and window flags and marks the editor as not bound. That constructor sets WA_DeleteOnClose and makes the editor non-modal. The destructor must then skip the offene() registry, and uebernehmen must refuse only a bound editor whose form has gone. The Eingabefehler test moves into a virtual Einspruch, so the column editor can supply its own veto, probably from its rejected-field state. A Verwerfen method closes without the usual checks. With that, the column editor can derive from TEditorBasis and drop FormDeactivate and freigeben. SpalteVerloren calls Verwerfen. OeffnenUeber asks the old editor's Deaktivieren whether it went, instead of checking Offen() afterwards. Help-window handling should come through the base too; I need to check that THilfeQuelle is really covered there before dropping it from the inheritance list.

The column editor keeps its own behaviour through the base's hooks. FeldBetreten and FeldVerlassen handle the focus colours and the commit of a field control. FeldTaste handles key presses. Tab, Backtab and Escape are window keys, and typed characters are filtered in a private helper. I still need to confirm that the base's event filter calls FeldTaste for every control the column editor watches, including labels and buttons.

The commit delay is the behavioural change. The file-level commitverzoegerung_ carried 0, 1200 or 200 across editors for the whole run, so only the first change after start committed at once. It becomes a member that starts at the value passed to the constructor, defaulting to 0. OeffnenUeber reads the old editor's delay before deactivating it and passes it on. Walking from page to page with Enter therefore keeps its pace, while a freshly opened editor commits its first combo change at once. One edge case matters here. If the old editor refuses to go because help or a message box is over it, no new editor is built, so the copied delay is unused.

While moving FormUpdate onto the base, I'll split its long field loop. feldBauen builds one field's controls. gruppeSchliessen frames a group and returns the next group's top. einpassen sizes the editor, draws the bevel and buttons, and places it over the page. The bevel's left edge becomes the constant kBevelLinks. The local c and bevelLeft values move into those helpers. This must not move a single pixel, which is a real risk with the composite field kinds.

For tests, the fixture no longer resets a global delay. A layout test should cover kinds 5, 6 and 7: a list with its caption, a list with friction that widens the editor to three columns, and a two-number range. It should pin their geometry, the added labels, and the width of (w+16)*3+24. The timing tests should show that a new editor's first combo change commits at once, and that one opened over another continues with its predecessor's delay.